The data file has two gaps. A file holding bytes that the code page cannot decode, such as from damage or another system, should still load and save back unchanged byte for byte. Today nothing guarantees that. A file whose record tags or terminators are broken, missing, or mistaken for values loads without complaint, even though records land in the wrong place or vanish. The next save then quietly overwrites the user's only copy. Such a load should count as incomplete, and the original bytes should be kept aside, as truncated files already are. Sound files must not be flagged.

The reader takes each record's values by position and skips stray lines. A truncated file already counts as damaged: the fixture's Damaged() then holds the original bytes, kept beside the data file under the ".damaged" name. Two other kinds of trouble are not covered by any test. The first is text whose bytes the code page cannot decode. The second is a file that runs to the end but whose structure is wrong. In both cases the load goes on, and the next save writes what was understood rather than what was there.

For undecodable bytes, my guess is that the codec's round trip loses or changes them. The wanted rule is that such bytes are text like any other. I want a test that puts raw bytes into every text position of a launcher and into the face name (line 10 of EveryKind()), then checks that a load reports nothing damaged and a save gives back the same bytes. The inputs should cover separate failure shapes: a lone lead byte at the end of a line, a lead byte followed by a byte that is not a trail byte, an unassigned double-byte code, single bytes outside the code page, and a valid character followed by a lone lead byte. One case cannot round-trip exactly, and that is a character the code page holds under two codes. It is written back in the code the page returns. So the test there pins down only that the file settles: the first save, loaded and saved again, gives the same bytes. The codec and the reader need a look to see where raw bytes can be carried through.

For structure, I do not want the reader to stop or to guess at repairs. It keeps reading the way it does now. But once a line that should be a tag or terminator is something else, the load is incomplete, and the file is kept just as a truncated one is. To make that visible, I build a GroupsAndKinds() fixture. It has groups side by side and nested, each holding two launchers of one kind, so a record that runs on swallows a whole neighbouring record or group rather than the end of the file. Helper builders make one record per launcher kind with class defaults. The folder launcher has one blank line, in a different place, where the other kinds have two, so its builder has to differ.

The damage cases cover these shapes: a broken closing tag for each launcher kind, including a trailing space and a cut-off tag, and a missing one for a plain launcher; a broken header terminator for a plain group, for the bin and for the root; a broken opening tag for a group and for a launcher; a group's closing tag broken or missing; the bin closed by a plain group's tag; and a value equal to its record's own closing tag, which ends the record early. The reader has to catch each one. Where exactly each check belongs in the reader still needs a look.

False positives matter as much as misses. The existing byte-for-byte round trip and the captions-that-look-like-tags test should also assert that Damaged() is null. The fixture itself is asserted whole before any case runs. Before each damaged load I put "old" into the ".damaged" slot, so the test proves the copy is rewritten with the current bytes and not left over from an earlier case.

Around this, the data file service is probably where an incomplete load gets reported to the user, and where saves are held when the copy cannot be made. Its messages and its temporary-file handling are being reworked as well. Those belong to their own tests.